Today, when a folder is opened for the first time, its Folders row is written on the window's own database connection in the middle of the load. That blocks the GUI thread behind writes and competes with the background writer that already saves the load's rows. A new folder's catalogue row should be made by the database writer, ahead of the batches that need it. The view should learn the folder's ID when the writer reports it. A failure there should end the load normally and be reported to the user, not leave the core stuck.

Right now TFolderLoad::Run picks the folder ID on the window's thread. For an existing folder it calls GetOrCreateFolderID, and for a path that is not a folder it calls FindFolderID. So the first visit to a folder inserts a row through MainDB during the load. I want to look the folder up first and only ask to create it when nothing is found. The creation goes to the writer through CatalogueFolder, and the folder is remembered as pending. Because the writer works in queue order, batches queued after the request find the row. I keep GetOrCreateFolderID on the window's connection for two cases. One is when there is no writer. The other is when MainDB is already in a transaction, because the writer would otherwise wait on changes this connection holds.

Until the report arrives, CurrentFolderID stays 0. FolderCatalogued sets it, and the run's FolderID, only if the report names the awaited folder, the view is still on that folder, and no ID has been set yet. Cancel clears the pending folder, so a late report cannot change a later view. Anything that needs the ID straight away, such as SetSortMode storing a folder sort mode, has to wait for it through AwaitFolderID, which drains the writer's reports. Those callers still need a look.

This changes the existing failure test. Making the connection query_only no longer makes the window's load throw, so I break the read instead by renaming Folders. Then the test restores the table and adds a trigger that aborts inserts into Folders. The test should pin down that the load reaches lsIdle and scanFinished advances. It should check that CurrentFolderID stays 0 and that OnError carries the "no new folders" text. After the trigger is dropped, a new load should catalogue the folder.